The script benchmark builds its scene by hand with `new Scene(engine.services)`, so it depends on `Scene` being constructible from outside the engine and on headers staying in `core/`. It should get a fully wired scene the way the engine provides one, and keep building after the headers move.

Today the script-step benchmark includes `core/Engine.h`, `core/Scene.h` and `core/SceneStack.h` and sets the current scene with `new Scene(engine.services)`. It then reaches straight into `scene.scriptSystem` to register `FloatOp` in the compiler's action table. In the engine source, `Engine::NewScene` now adds the transform, physics, script, particle, camera, AI and graphics systems and assigns each to its field on the scene. A bare `Scene` built from services alone probably does not do that wiring any more, so `scriptSystem` could be null here.

The fix is to call `engine.NewScene()`, the same as the other benchmarks, the fuzz stage, the test fixture and the content checker. I could re-add the systems by hand in the benchmark, but that would copy the engine's list and drift from it. I also move the includes: `Scene` and `SceneStack` now live under `ecs/` and `Engine` under `scene/`. Nothing else in the benchmark changes. The test that matters is that the benchmark compiles, that `scene.scriptSystem` is non-null and that it runs as before.